Capturing a single frame as JPEG or PDF first writes a bitmap and then rewrites it in the chosen format. When that rewrite fails, for example on a full disk, the user ends up with a bitmap under a ".bmp" name instead. The frame should go to disk once, in its final format. The user should be told exactly what is left on disk: nothing, or a file that stands but may not have reached the disk.

Today CaptureSingle calls saveFrame. That uses capFileSaveDIB to write a bitmap, retrying with the next numbered name while NameInUse reports the name taken, up to kSaveAttempts. A separate rewrite then turns the file into JPEG or PDF. If the rewrite fails, keepAsBitmap moves the file back to its ".bmp" name through ReturnToBitmapName and builds a RewriteProblemText. That whole path exists only because the frame is written twice. A save can succeed as a bitmap and still fail as the wanted format, and then the picture sits under a name the user never chose. I'd rather have the capture window store the frame once, in the stored format, through the picture store. The store returns a result saying whether it refused the format, which step failed and with what error, and whether the file stands on disk.

In this file I drop the rewrite text and the bitmap renaming, and switch formatName to pictures::Format. In their place goes StoreProblemText. For a refused format it says the picture cannot be written in that format. Otherwise it gives the usual SaveProblemText with the failure's error, plus a warning when the file stands but may not have reached the disk. The header needs the picture_store include instead of still_format and optional. The caller shows only a file that stands, and calls it saved only when result.saved() is true. Tests should fail each write step in turn and check the message and what remains on disk. They should also check that a full disk leaves nothing for all three extensions.